Start-up feels slow. Before the main window appears, the program opens the serial port saved in the settings, and listing the system's ports can take noticeable time, so the window stays hidden until that finishes. The window should appear first, and the saved port should open from the event loop straight after, exactly once. Start-up also fetches dozens of translated texts for the menus, title, tone table and form. Each of these should not cost its own read of the language file. The file should be read once. An edited or deleted file should still show up at the next lookup, and switching language should load the other file.

Right now `InitInstance` does all of start-up in one go: it loads the default image, builds the view, runs its initial update, shows the frame, and opens the port named under `[port]` in the settings. Opening that port means going through the system's port list. Because this happens inside `InitInstance`, the user looks at nothing until it returns. The language texts have a separate cost. Every menu caption, the window title, each tone-table entry and each form label asks `LanguageTexts` for a key, and as far as I can tell each lookup goes back to the `.lang` file on disk.

For the port, I want `InitInstance` to return with the frame visible and to queue the port opening on the event loop. Opening it in a worker thread is the other route, but `context->runner` and the link state are used from the GUI thread everywhere else, so a queued call on the same thread keeps the same ordering with less risk. Tests and callers that need start-up fully done without spinning the loop get a `FinishStartup()` on `CHalyxApp` that runs whatever is still pending. It has to be idempotent. If the queued call has already fired, calling `FinishStartup()` must do nothing, so the port is never opened twice. The reverse must also hold: if `FinishStartup()` runs first, the queued call must find nothing left to do.

For the texts, `LanguageTexts` should keep the parsed file and compare the file's state on disk before it answers. It re-reads only when that state has changed. A missing file has to give empty texts, not stale ones, and `textOr` should still return its fallback for a key the current file lacks. Switching language through command 32783 changes the file, so the next lookup must read the Chinese file. I'll add a `fileReads()` counter so a test can see how many reads happened. One risk is an edit that keeps the same size and lands within the filesystem's timestamp granularity. I need to check what the change check can actually detect, and make sure the test's rewrite really changes what is compared. Writing a shorter file probably covers that.

Other code has to move along with this. The image now lives behind `context->document.image()` and history behind `document.history()`. The existing start-up tests that read `context->image` directly, covering the default-image bytes, the missing-default case and the command-line file cases, need updating to the new accessor. The shared `Start()` helper should call `FinishStartup()` after `InitInstance`, so every existing test still sees the port opened synchronously and keeps its current expectations.

One new test should build the app by hand without `Start()` and write `com=3` to the settings. Right after `InitInstance` it checks that `port.opened` is empty and the frame is visible. It then uses `QTRY_COMPARE` to wait until the port list becomes exactly `{3}` and checks that `LinkPortOpen` reports true. A final `FinishStartup()` must leave the count at one.

A second test should start with English and check that the whole start-up did exactly one file read and that `S0037` matches the English text. It then rewrites the file and checks that the new value appears and that a missing key falls back through `textOr`. After deleting the file it checks for an empty text and, after `LocaliseMenus`, an empty first menu caption. Finally it switches language and checks that both the lookup and the menu show the Chinese text.